The Vertikal hotspot-popup test is flaky on slow machines. The timer scrolls the picture before the test checks the hotspot markers and popup, so the popup, which stays within the visible window, lands somewhere unexpected. The test should give the same result regardless of timing.

The HotspotMarkersAndPopup test calls start(900, 5000, 'K', hot) and then checks Command5, its tooltip "Hotspots anzeigen, Anzahl: 3" and the lblHot captions. Later it checks where the popup lands. Timer1 keeps running after start, and each tick moves pic1Links. On a slow run a tick can fire before the assertions, so the picture's top is no longer where it was at the start. The popup is kept inside the area the window shows, so its position then depends on timing and the expected coordinates fail.

I could loosen the assertions to allow any scroll offset. But that would weaken what the test checks. Instead, right after start succeeds, I disable Timer1 and reset pic1Links->setTop(0), which restores the state at the start. The marker and caption checks do not depend on the scroll position, so they stay the same. The test should still confirm that the popup's placement matches a picture whose top is in view.